The road test fixture can only drive a download through the real window, offscreen: it types the address, clicks the buttons and reads the labels. The download workflow is now its own object, separate from the window. Tests of things like the daily update check need to run that flow alone, without a window. They should still see what the window would have shown: the status line, the server line, the saved video and the end of the run.

Today the fixture's header declares Open, Download, WaitIdle, Label1 and Label4. All of them assume a window: the download button, the URL field and the labels. The window no longer owns the transfer, the settings and the update check itself. It holds a DownloadFlow and hands out Flow(). The update tests belong with the flow, so they should not need a window or the dialog plumbing around it. I will add OpenFlow, which builds a DownloadFlow on the program folder and the scripted dialogs. It feeds the page address through a provider and records what the flow reports: Msg goes to the status, ServerLine to the server line, VideoSaved to the saved path, and Ended sets the ended flag. Flow() returns the window's flow when a window exists, otherwise the one opened alone. Tests can then reach Store() either way.

Download, WaitIdle, Label1 and Label4 branch when the flow is alone. Download stores the address, resets ended and calls Download(). WaitIdle waits on ended instead of the button's visibility. Ended also clears the server line, because the window clears its own when it turns idle, and Label4 should read the same either way. The destructor resets the flow after the window. A test should pin down that an update-check run through the flow alone saves the video. It should also check the "Файл сохранен" status, and that LastCheck is written, just as through the window.